In CRecordset::RefreshBinding, each fixed-size bound type (integer, small integer, boolean, date/timestamp, double) repeats the same three steps: convert the field value to a target VARTYPE, check whether the conversion succeeded, and write one member of the result into the bound buffer. That is five near-identical copies, and adding or fixing a type means touching each one in the same way. I want these cases reduced to one shared piece of logic, with no change in behaviour. A conversion failure must still report not-ok and leave the buffer untouched.

Right now every numeric, boolean and date case in the RefreshBinding switch calls VariantChangeType into a local `converted`. It sets `ok` from SUCCEEDED, and only when that passes does it cast `buffer` to the right type and store a field: lVal, iVal, date or dblVal. The boolean case also normalises boolVal to VARIANT_TRUE or VARIANT_FALSE. The only things that differ between cases are the target VARTYPE, the stored C type and how the value is taken out of the converted VARIANT. Everything else is copy-paste, and copies like that tend to drift apart.

I'll put a small template in the anonymous namespace, next to TextOrDefault. It takes the stored type as an explicit template argument and a lambda that picks the value out. It owns its own CComVariant, returns false on a failed conversion without writing anything, and otherwise writes through static_cast<Stored*>. I prefer a picker lambda to a VARTYPE-to-member table or a switch inside the helper because the boolean case needs its normalisation, and a lambda handles that without special-casing. It also keeps each case to one line that shows the type, VARTYPE and member together. Because Stored is explicit, the lambda's return type only has to convert to it. For bool, the conditional yields the VARIANT_TRUE/VARIANT_FALSE type, and that assigns to VARIANT_BOOL as it did before.

The outer `converted` local is probably still used by other cases, such as the string case above, so I'll leave it. adDate and adDBTimeStamp still share one case. The default branch still sets ok false. A test should bind each of these types and check the stored values: -1 and true both come out as VARIANT_TRUE, and a non-zero value converts to VARIANT_TRUE. It should also feed an unconvertible value, such as a non-numeric string into adInteger, and confirm that ok is false and the buffer keeps a sentinel value.